When the sidecar binary is missing, startup fails with a bare "No such file or directory (os error 2)". The message does not say which path was tried. Both the "Failed to spawn sidecar" log and the "Failed to setup app" error should name the sidecar path, so a missing or misplaced binary is easy to find.

Today the spawn failure carries only the OS error text. The fatal-stop test expects exactly "Failed to spawn sidecar: No such file or directory (os error 2)" and the same text after "Failed to setup app:". Nothing in either message names the location that was looked up. The likely fix is to prefix the OS error with the attempted path where the spawn error is built. The path is probably the app folder plus binaries/bun-server. Setup then propagates that same error, so both messages change together and the two stay identical.

The test should build the expected path the same way the app does, as (folder / "binaries" / "bun-server").string(), rather than hard-coding it, because the folder is a temporary one. It should check that the exit code is still 101. Both stderr lines should contain the path followed by ": No such file or directory (os error 2)". The trace checks further down stay as they are.